The output part of the main form does work that does not belong to a form. Single-line output takes its own path, separate from batched output. The form itself joins and decodes Shift_JIS lines for the memo. It also works out the query log file name, checks it, and writes the file. On top of that, it builds the text-file save dialog inline. None of these pieces can be reused or tested on their own. I want the form to be a thin caller: one output path, and log writing and the save dialog living with the code they belong to. Behaviour should stay the same.

Right now `TOstrekForm::AddOutput(const QByteArray&)` appends one line to `FQueryLines` and decodes it straight into the memo. `AppendOutputBatch` does the same work again for a list of lines. It joins the lines with '\n', relying on a Shift_JIS line never containing that byte. It chops the trailing separator, decodes with `FromSjis`, and hands the text to `ExtMemo->AppendLines`. Two paths do one job, and the joining detail is memo knowledge living in the form. I'll make the single-line overload just call `AppendOutputBatch({sjisText})`. The `FBusy` check stays, and the batch path also skips an empty list. I'll give `TExtMemo` an `AppendSjisLines` that does the join and decode itself, using `SjisToUnicode` from the Cp932 header. The join logic stays the same: reserve, append each line plus '\n', then chop one byte.

`WriteQueryLog` builds the name with `QueryLogFileName` and returns early if the name is empty. It then calls `LogNamesUsable`, which checks the one-file name or the prefix with `FileNameCheck`, joins the name onto `ProgramDir()`, and appends. The name check and the path join are log policy, not form policy. I'll move them into `WriteQueryLogIn` in QueryLog. It returns `Skipped` for an empty name and `Failed` when the name fails `FileNameCheck`. The form then shows its error only on `Failed`, so a skipped log stays silent as it does today. The form keeps its single error text and loses the separate early-return branch.

`LogNamesUsable` compared `FLogMode == 1` and `FLogMode >= 1`. The new check uses `mode == LogOneFile && !fileName.isEmpty()` and otherwise checks the prefix. I still need to confirm that `LogOneFile` equals 1, and that mode 0 gives an empty name from `QueryLogFileName`. If it does, mode 0 returns `Skipped` before any check runs, which matches the old behaviour where `LogNamesUsable` returned true for mode 0. Once this lands, `LogNamesUsable` can go, together with its declaration in the header.

The save dialog is a `QFileDialog` configured inline: object name "SaveDialog", accept-save mode, a text filter, "txt" default suffix, no overwrite prompt, and the remembered folder. I'll move it unchanged into DialogCommon as `ChooseTextFileToSave(owner, folder)`, so the other save paths can share it. `Save_ExMMClick` will call `FDeps.ChooseSaveFile` when the dependency is set and the shared helper otherwise. The private `ChooseSaveFile` member then disappears from the header. The object name has to stay exactly the same, because tests probably find the dialog by it.

For tests, `WriteQueryLogIn` can now be pinned down directly against a temporary directory. An empty name should give `Skipped` and write no file. A prefix or file name containing path separators should give `Failed` and leave nothing behind, in or outside that directory. A valid name should append there. For `AppendSjisLines`, the test should cover a multi-line batch holding Japanese text and empty lines, and it should produce the same memo lines as before. A form-level test should check that single-line `AddOutput` while busy still lands in both `FQueryLines` and the memo.